When the output of a command such as `velmoran scans run.d | head` is cut short by the reader, the command reports a failure and exits non-zero, although nothing went wrong. Output files are also renamed into place without first being flushed to disk, so a crash can leave an empty or partial file at the target. When the output cannot be opened because no temporary file could be made beside it, the message does not say which directory is at fault. Closing the pipe early should end quietly with success, as ripgrep does. Outputs should be flushed to disk by default, with `--no-fsync` to skip that, and open errors should name the directory involved.

Today `write_output` opens the target with `textio::OutputFile::open(target)`, lets the callback write, then commits. Any failure, at open or at write, goes to `report_failure` with the error's text and returns `kExitFailure`. A reader that closes standard output early therefore shows up as an EPIPE error and a failed exit. The open path also prints only the error text, even when the thing that failed was making the temporary in the target's directory and not the target itself.

The output layer now takes `OutputOptions` (with `sync` and `anonymous`) and returns an `OpenResult` that can say which path it concerns. This header has to follow that change. I'll thread a `sync` flag through `write_output`, defaulting to true so existing callers still get durable writes. I'll expose it as `--fsync,!--no-fsync` in a small helper that `add_table_options` calls, so every table-writing command gets it the same way. For the open error I'll use the error text alone when `concerning()` is the target or empty, and prefix "directory …" otherwise. I still need to check that `OpenResult` only ever reports the target or a directory there, since a resolved symlink destination labelled "directory" would mislead.

The EPIPE case I'll treat as success only when the output is standard output (`is_standard_output()`), the error is an I/O error, and `os_error()` is EPIPE. I won't widen this to every EPIPE. A FIFO named as `-o` is written in place, and a reader vanishing there is arguably a real failure, so that case keeps its non-zero exit. The EPIPE check also assumes the process survives the write and sees the errno, so SIGPIPE is probably ignored somewhere already. That needs a look, or the quiet exit never happens.

The output layer prefers an anonymous temporary and falls back to a named one on file systems without O_TMPFILE. The fallback path is hard to reach in tests, so I'll let `VELMORAN_NAMED_TEMPORARY=1` in the environment force it. Only exactly "1" counts; anything else, or no variable at all, keeps the anonymous temporary. That needs a line in docs/cli.md. Callers of `add_table_options` now have to pass a `bool` for sync and hand it on to `write_output`. Convert's signal handling moves into textio's `InterruptCleanup`, so the convert command needs its wiring checked against the new open API.

Tests should pin down several things. A command piped into something that closes early exits 0 and prints nothing. EPIPE on a non-standard target still fails. `--fsync` and `--no-fsync` both parse on table commands, with fsync on by default. With the environment variable set, a successful run leaves no `.NAME.tmp-` file behind. An unwritable directory produces a message that names the directory.